Importing a sign-in log in Graph JSON fails badly when a line contains a number too large for a double, such as `1e999`. Every other kind of malformed input either yields readable rows or one clear error message. This case does neither: the failure escapes the reader's error handling. A file of JSON lines where only one line has such a number should still load its good lines. A file that is nothing but a broken, out-of-range number should give the usual "not valid JSON" message. Odd exports should never produce anything worse than a plain message.

In `read_graph_json` each line goes to `json::parse` inside a try block. The handler catches only `json::parse_error`. When it fires, it keeps the first `e.what()` in `first_error` and moves on, and `parsed` counts the lines that succeed. The JSON library probably reports a number beyond the floating-point range as a different error, an out-of-range exception, rather than a parse error. So such a line is not caught by that handler and the exception leaves the reader. The rest of the file is never processed as it should be.

The smallest fix that keeps the existing bookkeeping is to catch `json::exception`, the library's common base, at the same spot. Parse errors and out-of-range numbers then take the same path and are recorded the same way. I prefer this to adding a second catch clause for the out-of-range type, which would copy the same body. I also prefer it to catching `std::exception` or everything, because that would swallow failures that are not about the input, such as allocation failures, and report them as bad JSON. A short comment at the catch will explain why the base type is used.

The malformed-files test is table-driven and already covers truncated JSON and bad UTF-8. I'll add two cases. The first is a file of two JSON lines, a good one followed by one carrying `"x":1e999`. It expects no error message and counts of `1, 1`, in the same form the table uses for partial reads. That pins down that the good line survives and the bad one is skipped. The second input starts like a JSON array and then holds a broken exponent with embedded NUL bytes. It expects the "not valid JSON" message, so a file with no usable record still gets one clear message.

The whole-file message path downstream probably builds on `first_error` and `parsed`. It still needs a look to confirm it behaves the same whichever exception type filled `first_error`. While in the test file, I'll also let the formatter reflow the long string that `UnmatchedSignInsComeFromEveryRowsAddress` appends. Its content does not change.